Replay and synthetic sources named on the command line accept inputs they should refuse. A replay path may point to a folder or device instead of a regular file, and synthetic parameters have no sane limits. Bad values should be refused with an error naming the offending value, so mistakes are caught early.

Right now loadReplay takes any filesystem path, and its contract says nothing about what kind of path it accepts. fromSourceName documents the "synthetic:count=…,depth=…,pace=…,top=…" form but gives no ranges. So a huge count, zero or negative pace, or a depth at or beyond top probably gets through to synthetic, which only asserts a valid profile through PushUpProfile::problem. Assertions are for programmer errors, not for user input, so command-line values should be checked in fromSourceName and returned as an error in RecordingResult.

The limits I want: count 0 to 1000, depth 0 to 1000 cm and less than top, pace 0.1 to 10 s, and top above 0 up to 1000 cm. Each error names the value it refuses. loadReplay refuses anything that isn't a regular file: missing files, folders and devices. I'll document both in the header. Tests should cover each bound at and just past its edge, depth equal to top, the error text naming the field, and a directory or missing file given to loadReplay.